The slide window decodes pictures on the GUI thread, or blocks waiting for them. When the user holds Right faster than pictures decode, the window stalls. A picture meant for a slide that has already been passed must never end up on screen. The slide show should stay responsive and show only the current slide's picture. The slide-change benchmark must still time a slide change up to the moment the slide is fully drawn.

The slide window is moving to a loader that makes pictures off the GUI thread. It tags each request with a generation, so a slide that has been passed drops its picture when it arrives. Because of this, phslide no longer offers waitForAhead. It exposes picturesPending and loadingAhead instead. This benchmark calls w.waitForAhead() before and after each change, and that call no longer exists. There is a further problem. change() times cb_next_Click and a repaint, but the picture now arrives later through the event loop. The timing would stop too early and measure almost nothing.

So change() will spin QApplication::processEvents with WaitForMoreEvents until picturesPending() reaches zero, and only then repaint and read the timer. A local waitForAhead lambda will loop the same way on loadingAhead(), and it replaces the three old calls. It has to run the event loop, not just sleep, because the loader's results are delivered through it. The spread benchmark gets the same treatment through showSpread. One edge case: if a request were never answered, the loop would wait forever. The tests guard against that with timeouts, but a benchmark can accept the risk. The cold case still calls clearMemory after the ahead load has settled, so the timed change really decodes the picture.